Several C++ sources and tests are laid out by hand, and the layout differs from file to file. Long calls wrap in different ways, lines run past the column limit, and access specifiers are indented unevenly. These files should match the project's automatic formatter style, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this test file two spots drift from the formatter's output. In the stripped-reply test, the fake.on call has FakeServer::text wrapped with its "text/html" argument on a continuation line. In the error-status loop, the KWNetWorkingTool::POST call aligns its lambdas under the opening parenthesis. The formatter wants something else. When a call holds several lambdas, it breaks right after the open parenthesis and uses a continuation indent. When the whole FakeServer::text expression fits on one line after fake.on, it goes there. I'll take whatever the formatter produces and not hand-tune it, even where the result looks odd, such as the first lambda sharing a line with the earlier arguments. Hand-tuning would just be undone on the next run.

The other files in the project get the same pass. That covers the include-rules test, the personal-notice screen and its tests, and the detail-answer tests, where "  protected:" becomes "protected:". Nothing semantic moves. String literals, including the ones with escaped tabs and Chinese text, must stay byte-identical. No new test is needed, because the existing suites should pass unchanged, and the formatter check itself is what confirms the layout.